Walking a dataset record by record, changing a few fields and posting each one, is slower than it should be. Every post copies the row's stored values, builds a fresh list of bound values, and looks up its statement again, even when each record has the same shape as the one before. I want these bulk edit-and-post loops to do as little work per record as they can. Behaviour must not change: a record whose key is edited is still found by the key it was read with, a failed post leaves the edit pending, and cancel restores the stored values.

Today each post builds its shape in a local QByteArray and its parameters in a local QVariantList, filled through bindable(), so every value is copied. The statement text comes from m_shapes, then run() looks up the prepared QSqlQuery in m_statements by its text. On the embedded engine it pulls the sqlite3_stmt out of the query's handle, resets it, binds, steps, resets again and clears the bindings. updateRow and deleteRow take the original row as a whole QVariantList, which means the dataset keeps a full copy of every record's stored values.

None of these steps is expensive alone, but a long run pays for all of them on every record: two or three allocations, a copy of each bound value, hashing the SQL string, and a copy of the row kept for locating it. I will keep scratch state on the writer instead. m_shape is resized in place, and m_binds becomes a vector of pointers to the QVariants themselves, so nothing is copied. The original row becomes a StoredRow view over the live values, the dirty flags and the backup of changed fields, so the dataset no longer needs its per-record `original` list. Only dates and datetimes still go through bindable() on the embedded path, because they need converting. bindValue gets an early path for non-null doubles and long longs, read directly from constData(). The driver path keeps using bindable() for every value.

For repeated shapes I considered keeping only the hash lookups, but hashing the QString every time is exactly the cost I want to avoid. So prepared() remembers the last Statement, and it reuses that Statement when the incoming text shares m_lastSql's data pointer and length. That works because the text always comes from m_shapes, and implicit sharing keeps the pointer stable. updateRow also compares the whole shape with m_lastShape and, on a match, runs m_lastShapeSql without touching m_shapes. The sqlite3_stmt is resolved once, when the statement is prepared, and stored in the Statement. The reset before binding and the sqlite3_clear_bindings call can go, because a successful run ends with a reset and the shape fixes how many parameters get bound. I still need to check that the error branch resets the statement too.

Some edge cases need care. The pointers in m_binds are only valid while the caller's lists are untouched, so they must be used within the same call. Missing trailing values should point at a static null. Every place that clears m_statements has to drop m_last as well, so I'm routing those through dropStatements(): the 64-entry overflow, reset(), finish(), and a change of driver. A new sqlite handle on the embedded engine should also drop the statements now, not only a change of driver. reset() clears m_lastShape too. The read-back after an insert moves m_last, which is harmless, because the next lookup falls back to the hash.

The header needs the Statement struct, StoredRow and the new signatures. The dataset has to keep backup per field: it should fill backup only the first time a field becomes dirty, build a StoredRow from it while editing, and clear it when the edit ends.

Tests should cover a key changed twice and then posted, checking that the row is located by its old value. They should also cover a post against a row deleted behind the dataset's back: it throws, the state stays Edit, a second post throws again, and cancel restores every field and clears modified(). I'd also like runs of same-shape updates, and a reconnect in the middle of a run.